The Monte Carlo draw, which picks a probability in the [min, max] window, takes its quantile, and redraws when the value is infinite, lives in a private helper of the Monte Carlo method. The table that caches quantiles can only answer one quantile at a time. The table should be able to perform a whole draw itself, so other code can share identical draw behaviour and random sequences.

Today RandomValue keeps an anonymous-namespace DrawFinite. It loops up to AbstractGenerationMethod::kMaxRedraws times. Each pass takes r = KessaRandom15(), maps it to p with QuantileTable::Position, and returns the first finite quantile, or NaN with the last p. On the tabled path the quantile comes from MonteCarloTable::Quantile. That call re-checks the window bounds, bumps draws_, and uses the exact law until kWorthwhile before switching to the table. So the redraw policy sits in the method, and the table exposes only a per-probability hook.

I move DrawFinite into namespace stoka in the quantile-table header, using quiet_NaN instead of kNaN, which that header needs. This lets both the untabled fallback and the table use it. MonteCarloTable gets Draw(min, max) in place of Quantile. Draw probably resets once for the window and then calls DrawFinite with its own quantile. RandomValue then just forwards to table_->Draw when Tabled(). I need to check whether draws_ should count redraws as it did before. Tests should pin down that the values and p sequence stay unchanged for bounded and unbounded laws, and that a draw returns NaN after the redraw limit.